When a position is put on the engine's board, the half-move clock from the standard position is dropped. The engine therefore cannot see how close the fifty-move rule is. The setup should carry the half-move clock over along with the pieces, castling rights, move count and move log, so play and evaluation from a loaded position are correct.

SetUpEngine currently transfers several things onto the engine's board. These are the pieces, the castling rights as the engine's own rights, the move count as 2 x (fullmove - 1) plus 1 with Black to move, and a fresh move log. Under the standard rules it also transfers the en passant square. Its comment lists exactly these, and the half-move clock is missing from the list. A position loaded from FEN with a nonzero clock probably starts the engine at zero. Draw detection by the fifty-move rule then fires late. A search that might soon run alongside a different style, as the new Master search option suggests, may also misjudge drawish lines.

I'll copy the clock straight from the Position into the engine state, in the setup function itself. Reconstructing it from the move log would not work, because the log starts at the loaded position and has no history before it. The comment gets the clock added to its list. The return value, which covers what the designed rules leave out, does not change. A test should load a FEN with a clock such as 99 and check that the engine reports it unchanged. It should also check that the move count and en passant handling are unaffected.